The status and news requests to the game server have no way to carry a time-out, so a slow or stalled server can leave them waiting with no bound. Those two requests should give up after a set time. The manifest download should keep its current behaviour with no time-out.

Today httpGET takes only the App context and a path, appends the path directly to the server base URL, and issues a GET. Nothing lets a caller pass per-request settings, even though the HTTP client's get already accepts a RequestOptions whose time-out field means no overall time-out when it is 0. GetServerInfo and GetNews probably go through httpGET, so they cannot bound how long they wait. I plan to add an http::RequestOptions parameter that defaults to an empty value and forward it to the shared client. The manifest caller passes nothing and keeps today's behaviour. I prefer this to a second helper or a global time-out, because a global one would also cut off the manifest.

The comment should also state the contract. No separator is added or removed between base URL and path. The request goes through the shared client. The status code is left for the caller to check. The status and news call sites still need a look to pass their time-out values. A test should confirm that a request against a stalled local server fails once its time-out passes, and that a call with default options is not cut off.